Two tests in the import test suite rely on shaky constructs. The rich-paste test reaches a protected QTextEdit method by casting the dialog's real editor to a local subclass it never was, which is undefined behaviour and skips the real paste path. The large-store-file test grows a byte array one line at a time with no reservation. Both tests should do the same checks in well-defined, realistic ways without changing what they assert.

Today dialogTakesPlainTextOfRichPaste builds a QMimeData on the stack with HTML and plain text. It defines a local struct Paste that re-exports QTextEdit::insertFromMimeData, then static_casts the dialog's "textEdit" child to Paste. That object is a QTextEdit, not a Paste, so the cast is undefined behaviour even if it happens to work. It also bypasses the route a user takes. Instead I put the mime data on QGuiApplication::clipboard() and call edit->paste(). paste() is public and reaches insertFromMimeData through the widget's own virtual dispatch, so any override the dialog installs is still hit. setMimeData takes ownership, so the QMimeData must be heap-allocated and not deleted by the test. That means including QClipboard. I should check that the clipboard behaves under the platform the tests run on. The assertions stay as they are: getProxyText() returns exactly the plain text, and the cursor check at position 2 continues to look at the pasted document.

In missingStoreFileEmptiesTable the 100000-line buffer grows by repeated appends. I reserve 100000 * 24 bytes first. Each generated line is well under 24 bytes, so the buffer should not need to reallocate during the loop. Nothing asserted changes. Similar tidy-ups go on alongside in other test files, such as a widened constant in a memory bound and calling QApplication::exec() statically.